The forge account tests hold on to the Add and Rename sheets as plain dialog pointers. After a button press they check whether the sheet is still visible. A sheet that finishes is going to delete itself, and once it does, these checks read freed memory. The tests would then crash or pass by accident instead of reporting that the sheet closed. The tests need to tell an open sheet from one that has closed and gone away. That way they stay correct whether a finished sheet is only hidden or is destroyed.

Today the forge account tests get a sheet from the shared fixture helper `sheet`, which returns a raw `QDialog *` for the first visible child dialog with the given object name. `fillAddSheet` passes that raw pointer back. The tests then press buttons such as "addButton" or "Save Anyway" and ask `added->isVisible()`, or for the rename sheet `rename->isVisible()`. One test also polls `!added->isVisible()` inside `QTest::qWaitFor` for up to 20'000 ms while the key check runs.

All of this assumes a finished sheet stays alive and is only hidden. The sheets are moving to deleting themselves when they finish, as the new comment on `sheet` says. Once that happens, every later `isVisible()` call on the stale pointer is a use-after-free. The worst case is the `qWaitFor` lambda, which keeps dereferencing the pointer after the dialog has gone. In a test that can crash, or it can read garbage and give a random pass or fail.

I want a pointer that knows when its object is destroyed, and `QPointer<QDialog>` does that: it goes null when the dialog is deleted. So `sheet` in the fixture returns `QPointer<QDialog>`, and `fillAddSheet` and every local that holds a sheet here change to match. Guarding each visibility check with a null test at every call site would be noisy and easy to forget. Instead the fixture gains one static helper, `isOpen`, which is true only when the pointer is live and the dialog is visible. "Closed" then covers both a hidden sheet and a deleted one. The two positive checks also go through `isOpen`, where the sheet is expected to stay open after a refused key, a cancelled alert or a failed key-store write. If the sheet were wrongly destroyed there, the check fails cleanly instead of crashing.

Some other uses pass the `QPointer` straight into `click(added, "addButton")`, `find<QLineEdit>(..., added)`, `ASSERT_NE(added, nullptr)` and `EXPECT_NE`. `QPointer` converts implicitly to the raw pointer, so these keep compiling. They also sit at points where the sheet should still be alive. The `ASSERT_NE` comparisons against `nullptr` still work. Inside `fillAddSheet`, `EXPECT_NE` only records a failure and does not return, so the `if (added)` guard still matters.

The rename test's `name` field pointer comes from the rename sheet and is used only before the sheet closes, so it needs no change. In the refused-key test, `again` is cancelled and presumably closed later. Any check on it after that point also needs to go through `isOpen` or stay clear of dereferencing. I should look over the rest of that test, and other test files that call `sheet`, for the same pattern. `windowModality()` and `isModal()` are read while the sheet is known to be open, so they are fine.

As for what the tests should pin down: after a successful add or rename, and after "Save Anyway", the sheet is no longer open in either sense. After a refusal or a failed write, the sheet remains open with its fields intact. Whether the sheet is hidden or deleted on finish should not decide the outcome of any of these tests.